The palette window placement helpers in the barwright namespace use capitalised free-function names: PaletteWindowPlace, OuterFrame, PaletteFrames, KeepInside, FreePlaceBeside and ToggleToolsStep. Other free helpers in the project are moving to lower camel case, seen in callers such as the palette list filling and twips conversion calls. Code that mixes both styles is harder to read and search. I want these placement helpers renamed to lower camel case everywhere: in their declarations, their definitions, their callers and this unit test file. Their behaviour must not change. Only the spelling of the names changes.

The header declares six placement helpers with leading capitals. paletteWindowPlace gives a palette window's top left point from the main window's outer frame. outerFrame grows a client size by the frame margins. paletteFrames lays out the three palette frames, with the commands window below the main window and symbols and custom in a column to its right. keepInside clamps a frame to an area. freePlaceBeside picks the least-covering candidate position, and toggleToolsStep advances the tools toggle counter. The implementation file calls some of these from inside others. paletteFrames calls outerFrame three times, and freePlaceBeside calls keepInside for every candidate place. The Palettes class sits alongside and calls helpers such as FillPaletteList and TwipsToPixels, which are also being moved to the new style, as fillPaletteList and twipsToPixels.

This is a pure rename, so every declaration, definition and internal call has to move in step, or the build breaks at link time or with undeclared names. I am changing the header, the implementation, and the four parameterised tests plus the toggle test in this file. outerFrame has no direct test here, but paletteFrames exercises it. I should also search the rest of the project for callers of the old names, probably in the palette window code that positions windows at start-up. I don't want to add compatibility aliases under the old names, because they would keep the mixed style alive, and nothing outside the project links against these functions.

The tests keep their cases and expectations exactly. PaletteWindowPlaceTest, PaletteFramesTest, KeepInsideTest, FreePlaceTest and ToggleToolsStepTest only switch the function they call. FreePlaceTest still passes a 518 by 364 frame. The toggle test still expects hide with the counter at 2, then show with it at 1, alternating. The file-local helper sharedArea and the test fixture class names stay as they are, because they are test scaffolding and not the renamed API.

What the tests have to pin down is that behaviour is identical after the rename. Unchanged expected values are the check. If any case now fails, something other than a name changed by mistake. A successful compile of the test file against the header confirms that the declarations and call sites agree.